The report rig builds its random object rectangles inline. Other benchmark rigs probably need the same object set, so each one risks drifting into its own copy. I want a single shared object setup that every rig uses, so that timings across rigs measure the same data.

Right now the rig seeds an rng with 11 and fills pic.pBits from it. It then calls EnsureObjectBlock and appends kMaxObjects rectangles drawn from the same rng. Each rectangle has a corner within 4000, sides of 1 to 60, S2 as its area and S1 as two thirds of S2. That block is setup, not what the rig measures. Once more rigs exercise drawing, such as the step histogram work, the object list should come from one place. So I'm replacing the loop with a call to FillBenchObjects(pic), which does the block setup and the appends.

The helper takes only the picture, so it cannot continue this rig's rng stream. It needs its own fixed seed. The object coordinates will then differ from today's, while pBits still come from rng(11). That is acceptable as long as the set stays deterministic. A test should check that, after the call, the picture holds kMaxObjects objects. Each one needs x2 > x1, y2 > y1, and S1 and S2 keeping their present relation. Two calls should also produce identical lists.